Searching the scroll-back is slower than it should be: building the searchable text creates a separate string for every cell, and a search reads every cell of the history. It should be faster, and matches and their reported positions must stay exactly as they are now.

The loop in SearchedLine calls scratch.cellText(c) for every cell up to end. It appends the result to text and pushes one TextPosition per UTF-16 unit into posOf. For a long scroll-back that is one temporary QString per cell, which is wasteful when almost every cell holds one plain character. I want a fast path for cells that are not Attr::Combined, not Cell::wideTail, and have ch at or below 0xFFFF. Those get appended as a single QChar, with an empty cell (ch == 0) read as a space. Every other cell still goes through cellText, so combining marks, wide tails and surrogate pairs keep their present handling. I prefer this to reworking cellText itself, which other callers probably depend on.

To count posOf entries I measure how much text grew, rather than taking the size of a cell string. That way both paths record one position per UTF-16 unit, the same as before. The fast path has to give exactly what cellText gives for plain cells, and I should confirm that for empty cells. The tests should check that empty cells read as spaces, as in "a\x1b[3Cb" matching "a   B" at 0:0+5. They should also check that a character outside the BMP still maps to the right cells: "x😀y" with "😀Y" gives 0:1+3.